When the printer setting names a file the program itself has open, such as the proposal table, another name for that same table, or its index, a listing sent to the printer can be written straight over it. When the setting names a FIFO that nothing reads, the program can hang waiting for a reader. Either case should be refused at once with the error dialog, which should say plainly why: the file is open by the program itself, or no program is reading the FIFO. The held files must stay unchanged. A FIFO that does have a reader should still get the listing like any other device.

The printer channel opens whatever path the printer setting names and writes the listing there. That works for a device or an ordinary file. It probably does nothing to rule out a target that is one of the program's own open files. If the user points the setting at DA12345.DBF or its indice.ntx, the listing bytes would land on top of a table or index the program is still using. A FIFO is a second problem. A plain open for writing blocks until some reader appears, so with no reader the program would sit there with nothing on screen to explain it.

For held files, comparing names is not enough. A second hard link such as outro.dbf reaches the same data under a different name, and a path comparison would wave it through. What I want is to identify the target by its device and inode and check that against the tables and indexes the program has open. The check must happen before anything is opened for writing or truncated, so the refused file really does stay byte for byte what it was. For the FIFO, opening the write end without blocking gives an immediate failure when there is no reader. That failure can go to the dialog with its own message naming the FIFO, instead of being reported as a generic open error. When a reader exists, the channel should go back to writing normally, the same as for a device.

In both refusals the channel should end up with no target. The same test also checks that end_listing reports failure when a held file is refused. The dialog text has to carry the reason: "<name> está aberto pelo próprio programa" for a held file, and "nenhum programa está lendo <path>" for a FIFO. Both messages go through cp437, because the dialog shows code page 437. This follows the direction of the neighbouring work, where tables, indexes, help text and the text viewer each refuse FIFOs and endless devices rather than waiting on them or reading them without end. That work also treats a name planted by another program among the listing files as something to replace or refuse. I still need to check how the printer channel shares its open logic with those files.

The tests pin this down. For the held-file case, I open the proposal, build the "indice" index on orcamento+nordem+composicao and hard-link the table as outro.dbf. Then, for each of the three names, I set the printer to it, choose the printer with 'p', print, eject and end the listing. I expect end_listing to be false, the dialog to name the file with the held-file reason, and no target to remain. Afterwards the table and index must read exactly as before.

For the FIFO, the first channel, with no reader, must show the dialog at once and hold no target. Then I open a non-blocking reader and print "lido" at column 2. I expect eight bytes: two blanks, "lido", the form feed from the eject, and a carriage return. That shows a read FIFO is treated as an ordinary device.

The dialog wraps its message over rows 10 to 12, so a message can split at any blank. I need a small helper that joins the rows and squeezes each run of blanks into one, so the tests can search for the whole sentence however it wraps. The new includes follow from this: fcntl and unistd for link, open, read and close, cp437 for the expected text, and the table fixture for making the proposal.